Loading a project file, from the Project menu or the command line, leaves the station half on the old state. The hex view, the Acc/CRC sums in the status bar and the settings summary still show whatever was loaded before. The memory map also depends on which chip, if any, was chosen before the load. The units can then be programmed with ranges that do not match the project's chip. After a load, the map should be the one the chip dialog derives for the project's chip, keeping the project's option bytes. The views, sums and summary should follow the project exactly as they follow a file load.

Right now `LoadProjectFile` reads the file, unpacks the chip config, sets the chip name (which runs the chip-dependent set-up), marks the chip selected, puts the object file name in status panel 2, and then applies the project's control states. It never re-derives the address ranges. So `OptionStartAddress`, `OptionEndAddress`, the EEP and info starts and `FlashSizeKB` keep whatever a previous chip selection, or a fresh station, left there. It also never refreshes the hex viewer, the sum panels or the `KelpraCfgForm` summary. A 2 MB project loaded after a 128 KB chip still shows 8192 rows and the old sums.

The fix in the load path is to derive the ranges from the unpacked chip before the name is set. After that, the load redraws the main buffer, redraws the EEP buffer when that tab is visible, and asks the settings dialog to rewrite its summary. For the ranges I can't call `SetMemoryMap`: it refills the option image, and the option bytes are exactly what the project brought. So the map code gets a ranges-only entry, `SetMemoryRanges`, which also serves the chip dialog's Cancel path. That path currently saves and restores the option buffer around `SetMemoryMap`. Both callers now express "ranges, but keep the options" the same way.

Refreshing the EEP view has a side effect: it ticks or unticks the EEP boxes from the image. That is why the project's control states have to be applied after the refresh, so the boxes end up as the project says. The BS32 project case shows the consequence. A BS32 project sets only the option-data box, and the EEP view the load now refreshes unticks the EEP boxes over an erased EEP image. So that row's expected EEP box state becomes unchecked.

The command-line test also loosens. The load now writes more to the log than the two lines it used to, so I'll only pin down that the first line is the open success and the last is the "Not Valid Kelpra Project File!" line.

For new tests I'll write a helper that builds a project the way a station would after the chip dialog. It sets the class code, flash size, info and page sizes, calls `SetMemoryMap`, fills the image with a pattern and stores its sums. The first test chooses BS32G030CBT6, opens a 1000-byte file and checks the viewer has 8192 rows. It then loads a 2048 KB class-0x80 project with different settings. The checks are:
- the viewer shows 131072 rows;
- panel 0 and panel 1 show the Acc and CRC sums over the whole 0x1FFFFF range;
- the summary differs from before the load;
- opening the settings dialog and pressing OK produces the same summary;
- on `FormClose` the memo ends with that summary.

The second test is parametrized over the station before the load: fresh, after a class-0x00 chip, after a class-0x90 chip, and after the same BS32 chip. Each case loads a 128 KB BS32 project. It expects option start 0x201E0 and end 0x201FF, then presses Program. In the first packet sent it checks the 0x95 header, class byte 0x10, chip start 0, option start 0x201E0, EEP start 0xFFFFFFFF, info start 0x20200 and flash size 128. This pins down that the units get identical ranges whatever the station held before.